When the application terminates, the script side is never told. Its thread keeps running with the engine still alive, and the app may end in the middle of script work without any record of it. On termination, the script thread should finish what it was already given, release its engine, and end. If a script never returns, the app should log that and end without waiting for it. Separately, modules have no way to learn that an event they sent reached no script listener. They need that signal so they can handle the event natively instead of silently losing it.

Today ScriptBridge::create builds the modules, attaches them and loads the script, and nothing else ties the bridge to the application's lifetime. The destructor invalidates the modules and queues the engine's reset on the script queue, but the bridge usually lives until the process ends, so that path rarely runs. enqueueEvent posts a closure to the script queue that emits the event if an engine exists and otherwise does nothing. Whether anyone on the script side listened is thrown away, so a push or deep-link event that arrives before the script registers a listener just vanishes.

For termination, I'll observe UIApplicationWillTerminateNotification through the default NSNotificationCenter and keep the returned token in the bridge. The block captures a WeakPtr, so a bridge that is already gone is never touched, and the destructor removes the observer. I'm placing this in create rather than the constructor because the weak pointer needs the bridge already wrapped in its RefPtr. The handler runs on the main thread. It queues the engine reset behind whatever is already pending, so earlier work completes and the context goes away on its own thread. Then it calls stopThread on the queue, bounded by idlePatience(). If that returns false, I log the queue's label and move on. A script stuck in a loop must not hold the process hostage.

One edge needs a look. After termination has stopped the thread, the destructor still posts another engine reset to the same queue. I need to confirm what DispatchQueue does with async on a stopped queue. It should drop the closure or at least not crash, and resetting an already-empty engine is harmless either way.

For the unheard signal, enqueueEvent gains an optional std::function that defaults to empty, so existing callers are unaffected. On the script thread, the event counts as heard only when there is an engine and emit reports that a listener took it. This probably means ScriptEngine::emit has to return that answer, which I should check. If the event was not heard and a callback was given, I post the callback to the main queue. The callback is there because modules want to fall back to native handling, and that belongs on the main thread. A missing engine, for example after a failed load, also counts as unheard. ScriptModule::sendEvent has to pass the callback through. Modules that want to react even before the script subscribes need their own listener to keep observation on, which is handled in ScriptModule.

Tests should cover these cases:
- Posting the termination notification stops the script thread after queued work has run.
- A script that never returns leads to the log message rather than a hang.
- An event with no listener runs the callback on the main thread.
- An event with a listener does not run the callback.
- Omitting the callback is fine.
- A bridge without an engine reports the event as unheard.